Removing a protected child, or all protected children, from a node misbehaves when it happens while that node or the child is already being destroyed. That is the case when the removal runs from the node's own destructor or from the destructor of something it owns. The removal briefly raises a reference count that has already reached zero, so the object is freed twice or outlives its own destruction. Removal in that situation should simply detach the child without touching the dying object's lifetime.

Today removeProtectedChild calls retain on itself and on the child before detachChild, then releases both afterwards. It releases itself through releaseKeptThroughRemoval, which autoreleases when the count is 1. removeAllProtectedChildrenWithCleanup does the same around letGoOfEveryChild. This keeps both objects alive if an exit callback lets them go. But when the node's reference count is already 0 (its destructor is running, or something it owns is being destroyed and removes it), retain brings the count back to 1. releaseKeptThroughRemoval then sees 1 and autoreleases a node that is being freed. For the child, a plain release would drop back to 0 and delete it a second time.

Node::removeChild and removeAllChildrenWithCleanup have the same shape. They are getting a helper, keepThroughRemoval, that retains only when the count is nonzero and reports whether it did. I use that helper here too and make each matching release conditional on its flag, rather than adding count checks inline in two classes. A test should destroy a ProtectedNode whose destructor path removes a protected child, and should check the case where the child is already at zero. In both cases nothing may be released twice or autoreleased. It should also confirm that normal removals still survive a callback that drops the parent or the child.